Building a ratings report loads every rating through the normal ratings load, which creates a position object for each stored value. On large models, with millions of values, this makes the report slow and memory-hungry. The report only needs the numbers. It should be able to get the same rulers and criteria and read their values as plain numbers as they come. For every combination of decision maker, criterion and alternative lists, the result must match the normal load exactly. That includes which duplicate row wins and which unusable values are dropped. A closed store must fail cleanly.

Today `LoadRatings` takes checked id lists for decision makers, criteria and alternatives. It builds each ruler as a `Measurement` holding one `Position` per stored value. The ratings report then walks those positions: `AlternativeColumns::RowPositions` looks up each position's item id and fills a row of `Position*`. Every value in the database becomes a heap object just to be read once as a double. That per-value object is the cost I want to drop.

I am splitting the work in two. `LoadRatingRulers` returns the same rulers as `LoadRatings`, ordered by id, with their criteria but no values. `ReadRatingValues` takes a list of ruler ids and pushes each finite value into a `RatingValueSink` as (ruler, alternative, value). It reads through a raw SQLite statement, because the wrapper's checked calls cost more than the read itself. I am not trying to speed up `LoadRatings` in place. The `Position` objects are the problem, and other callers still want them. The ruler condition moves into a shared `RulerCondition` helper so both entry points build the same WHERE clause.

The risk is that the two paths drift apart, so the test has to tie them together. It should run several list combinations through both paths:
- all decision makers with three criteria;
- two decision makers with two criteria;
- a single decision maker with a single criterion, so that one ruler out of eight is probably read through the index;
- a restricted alternative list;
- an alternative list containing a reference alternative;
- a combination that yields no ruler.

For each combination I compare the ruler ids, names, criteria and decision makers from `LoadRatingRulers` against those from `LoadRatings`. I also check that the streamed rulers are not observing items. Then I build the expected map from the loaded positions, collect what the sink received, and require the two maps to be equal.

The data has to exercise the rules that make a value count:
- When several rows exist for one ruler and alternative, the last stored usable one is what a loaded rating keeps. The sink's contract says rows come in stored order, so a map that overwrites matches that rule.
- NULL, text and infinite values (9e999, -9e999) are not values at all. They must neither reach the sink nor override an earlier finite value.
- A row for a ruler nobody asked for (99) must be ignored.
- A late row for ruler 20 breaks the run of its ruler's rows. This matters because the report's block sink probably does one search per ruler run.

The streamed read does not filter by alternatives. The report keeps only alternatives that are in the model, and in the list when one is given. The test applies the same filter before comparing, so alternative 3, a reference alternative, drops out on both sides.

Two more behaviours need pinning. Only id lists may reach the statement: `LoadRatingRulers` with "(1) OR 1=1" must return false and leave the rulers empty. Reading an empty ruler list must succeed without calling the sink. `ClosedStoreAnswersFailureValues` gains checks that `LoadCriterionWeights` and `ReadRatingValues` return false on a closed store, with a sink whose `TakeValue` fails the test if it is ever called. The report builder's switch from `RowPositions` to placing raw values into a block needs its own tests elsewhere. This test only guarantees that the data fed to it equals what `LoadRatings` would have produced.